Software packages list only a size, no digest, so nothing checks them. A local file of the wrong length, whether cut short or written by another program, is copied onto the device as if it were good. The copy on the device is not checked either. Both points should check the file's length against the listed size. On a mismatch the bad file should be removed and the run should fail with the usual "damaged" message plus a detail giving both lengths. Separately, the records of interrupted downloads should belong to the manager's own download folder.

Today the manager treats a package without a digest promise as unverifiable. VerifyDownloadedPackage returns at once when HasDigestPromise is false, and it also returns when job.receivedMd5 is empty. InstallPackage checks only the digest of what was copied, and only when there is a digest to compare. A software package lists just its size, so a file of any length passes both checks. The engine's size test is not enough here. The local file may be rewritten between that test and the copy, by another run or another program. The comment in InstallPackage already says this is why the copy on the device is what counts.

The size is the one promise a software package makes, so I check that. In VerifyDownloadedPackage, a package without a digest promise gets the length of job.localPath through LongPath and returns if it equals package.size. Otherwise I remove the download with its record and throw a CDownloadException with reason kReasonOther. This is the same shape as the digest failure: IDS_DOWNLOAD_DAMAGED as the message, and a new IDS_LENGTH_MISMATCH detail carrying the path, the actual length and the expected length. The early return for an empty receivedMd5 stays, but it now applies only to digest packages. In InstallPackage I measure the device copy's length and take "damaged" to mean a digest mismatch for digest packages and a length mismatch for the others. The cleanup stays as it is: remove the device file, and remove the local download only when m_pDownload->OwnsLocalFiles(). The detail string then follows the kind of package. IDS_LENGTH_MISMATCH needs adding to the resources. Its format has to take two 64-bit lengths, and I still need to check how LoadFormattedString handles ULONGLONG arguments.

The second strand is the download records. The free functions DeleteDownloadRecord and ResumableLength find a download's record from the local path alone. I would rather the manager hold a CDownloadRecords built from its download folder and ask it. Create sets m_records from downloadFolder and tells the download engine to keep its records in the same place. DeletePackageDownload then takes the records as a const reference, so it still works from the const VerifyDownloadedPackage. IsDownloadNeeded and the free-space estimate in Start both call m_records.ResumableLength. Because the records now live under the download folder, Start must keep a package's local path out of the records folder. It renames such a path to a flat name beside the folder, numbered if it clashes.

I considered doing the length check only in VerifyDownloadedPackage, but that leaves the gap between download and copy that the existing comment warns about. I also considered only checking the device copy, but a bad local file would then be copied first and removed afterwards. The check belongs in both places, matching how the digest is handled.

Some edge cases need care. I have to check what GetFileLength returns for a missing file: it may well be zero, which would correctly read as a mismatch for a non-empty package. copiedLength is computed for digest packages too; that is unused but harmless. A zero-size software package would pass against an empty file, and that seems right. When the manager does not own local files, only the device copy is removed and the local file stays.

Tests should cover four things. A software package whose local file has the wrong length fails with IDS_DOWNLOAD_DAMAGED, and the file and its record are gone. A correct-length software package still installs. A length mismatch on the device copy removes the device file. Existing tests that look up record paths now go through CDownloadRecords(downloadFolder).RecordPath.